Matching imported bank lines against a large ledger is slow. For every line, the scorer reads the same line texts again for each same-day candidate. The whole-ledger pass touches every position named by the group, amount, relation and description indexes, even when those lists are long. This makes importing against big ledgers sluggish. I want the best-match search to be cheaper per line, while giving exactly the same result as walking the whole ledger: the same score and the same position, ties included. That must also hold for ledger texts whose openings overlap and for texts with accented characters.

Right now `TextsResemble` builds a `std::u32string` of up to 24 characters for both texts on every call, decoding each byte through `VolgendTeken`. It then strips the line text's leading characters below "A" and searches the line for the ledger text's first five characters. `MatchScore` calls it twice per candidate and upper-cases the line's action code each time. None of that depends on the ledger entry, so the line side is redone for every candidate. I'll prepare the line once into a small fixed-size stack buffer that records where its first character at or above "A" sits. I'll also read only five characters of the ledger text, since only those count. ASCII bytes get a fast path, and everything else still goes through `VolgendTeken`. The public `TextsResemble` and `MatchScore` stay as thin wrappers, so their behaviour doesn't change.

The bigger cost is the whole-ledger phase of `ScoreCandidates`. It sizes `hoog_` to `MaxKas()+1` and adds each index list's weight into it for every position up to the limit, tracking touched positions in `geraakt_`. It then finds the highest sum and reads the records that reach it. With a common group or amount, that means walking thousands of positions for every line. I considered keeping the accumulator and only trimming lists earlier, but the walk over every named position is the problem itself.

My approach relies on the comment's claim that group, amount, relation and description weigh 8 or more each, while action, kind and currency weigh 7 at most together. Because of that, the winner carries the heaviest combination of those four criteria that any position meets. I'll cut each list at the limit with `upper_bound` into sorted runs. Relation and description get one run per key from `GelijkenisSleutelsIn`, and a position sits in at most one run of each. I'll then try the combinations 15 down to 1, with group on the highest bit. For each one I walk the shortest criterion and binary-search the position in the others.

That ordering is heavy-to-light only if the score constants are ordered so that each weight beats the sum of the lighter ones. I still need to check this against `score::` before relying on it. The first combination that yields any position is therefore exactly the set those positions meet, and the rest decides among them. Runs are ascending, so once a position reaches the maximum rest, later positions in that run can only lose the tie and I can stop that run. If no run is non-empty at all, I keep the existing fallback over `index_.RestVan`, which plays the part the old `geraakt_.empty()` check did. When `groepTelt` is false, the group run stays empty and no combination that uses it is possible.

In the header, `hoog_` and `geraakt_` give way to a small `Lijst` view (begin, end, `Leeg`, `Grootte`, `Bevat`) and a mutable scratch array of four run vectors. That needs `<array>` in both files.

For tests, the existing randomised comparison between the index path and the full walk becomes a function that takes the relation texts and a seed. The old set stays at seed 7. A second set uses overlapping openings like "Bak", "Bakke" and "Bakker Jansen", where a line text holds several keys at once, plus accented texts such as "Café Één" to exercise the non-ASCII path. Both must agree on score and position for every line.